The receiver's owner pops queued datagrams one at a time, and each pop takes the same mutex that the reading thread needs to append new datagrams. Under heavy traffic this contention can hold up the reading thread. The owner should drain datagrams without stalling the reader on every pop, while queued-byte accounting, the oldest-arrival report and stop() stay correct.

Today Receiver::pop locks the mutex for every single datagram, moves it out of queue and pops the front. oldest_arrival and queued_bytes lock as well. When the owner drains a large burst, it takes and releases the lock once per datagram, and the reading thread keeps colliding with it. I want the owner to take the lock only once per batch. When its private deque taken is empty, pop locks the mutex, swaps taken with queue and unlocks, then serves from taken without the lock. The reader keeps appending to the now-empty queue. The empty-queue path still clears wake_posted under the lock, so the wake handshake stays as it is. oldest_arrival checks taken first, because those datagrams are older than anything still in queue.

bytes is now written by two threads: the reader adds and the owner subtracts outside the lock. So it becomes std::atomic<size_t>, and queued_bytes drops its lock. stop() also has to clear taken. Otherwise stale datagrams would be returned after a restart while bytes has been reset to 0. Tests should pin down FIFO order across batch boundaries, the point at which bytes returns to zero, what oldest_arrival reports with taken non-empty, and that nothing leaks through stop.